The company setup form lets the clerk enter values that the database cannot hold. The company name box accepts more characters than its column stores, so the save is refused with a message that names the column instead of the label the clerk sees. The number boxes refuse only text that is not a number. A negative Days per Year, which every rate conversion divides by, or a value such as 1e308 in Hrs per Day, gets through to the save. The name box should stop at 250 characters. A number below zero or too large for its column should be refused before anything is stored, by the field's label, with the focus on that field.

Today the number boxes on the company setup form have one check before saving: text that does not parse as a number is refused. The message reads "\"<caption>\" is not a number. Please type a number (for example 7.5), or clear it.", the form switches to the field's tab, the focus goes to the box, and nothing is stored. Any number that parses passes. So "-5" in Days per Year and "1e308" in Hrs per Day both go on to the save. A negative day count is wrong for every rate conversion that divides by the days of the year. A value beyond the column can only fail at the database, and then the message names the column, not the label. The name box has a matching gap: it takes any length, and the storage layer rejects the overflow after the fact.

For the name I want the box itself to refuse the extra characters rather than check the length at save time. The clerk then sees the limit while typing, and no refusal can ever name the column. The test types 260 characters and expects the box to hold 250. It then goes through the normal save path: it answers Yes to the first message and Ok to the second, expects exactly two message records with the last being kSaved, refreshes the company, and reads back the 250-character name. The save has to succeed, not just the box length, because the point is that the stored column accepts what the box allows. Afterwards the test puts the earlier name back and saves, so later tests start from the same profile.

For numbers I would rather refuse than quietly clamp or round, since a silently changed Days per Year would distort every rate computed from it. The refusal should look like the existing not-a-number one: the same OkOnly plus Exclamation style, the same title, the field's tab made current, and the focus in the box. Only the wording differs. "Days per Year cannot be less than zero. Please check" and "Hrs per Day is too large. Please check" name the field by its label.

The new wording breaks how the test reads the prompt. It currently only checks that the prompt contains the caption in quotes, and the new messages have no quotes. I am therefore renaming the test to refusesNumbersThatCannotBeStored and replacing the caption column with a full expected prompt. Each row compares exactly, and the three existing not-a-number rows build their text from one shared template. Exact comparison also pins the wording, which the looser contains-check never did.

The rows to add are a negative Days per Year (box 14, tab 3) and 1e308 in Hrs per Day (box 15, tab 3). Together they cover both new refusals on the fields where they matter most. The checks that follow in the test are unchanged: the tab index, the focus landing on the box, and the Save button still being enabled.

Other windows get the same refusals, judging by their tests. The allowance entry and the service record entry check for amounts below zero and beyond the column, using the same message shapes. The check probably lives in a shared place that this form calls, and I still need to look at how the form reaches it and where each column's limit comes from. The name box's maximum should also come from the same column definition rather than a second hard-coded 250, if the project exposes one.